In an opaque path, our URL parser drops the path's trailing spaces when a query or fragment follows. For example, "non-special:opaque  ?hi" serializes as "non-special:opaque?hi", but newer WPT data expects "non-special:opaque %20?hi". Only the single space right before "?" or "#" should be kept, encoded as "%20", and all other spaces should stay as they are. We should match the current spec.

In the OpaquePath state, seeing "?" or "#" makes run() pop every trailing space off url_.path_[0] before it moves to Query or Fragment. The newer rule goes the other way. A space directly before the delimiter is encoded as "%20", so the path cannot end in a space if the query or fragment is later removed. Nothing is stripped. I keep the delimiter branches plain. In the gather_while branch, if the gathered run ends in a space and the code point after the run is "?" or "#", I drop that space from the run. I encode the rest with the C0Control set and then append "%20". Spaces earlier in the run pass through unchanged. A space at end of input is not affected, and the input's own trailing spaces are trimmed anyway. A tab inside the run still needs a check: "sc:a \t?" should give "sc:a%20?", probably because tabs are removed before parsing.

The conformance runner's data predates this rule. Its two opaque-space inputs need entries in expected_failures. Tests should cover "?" and "#" alike, multiple spaces, an interior space, a trailing-only space, and a relative "#f" against a base "sc:a ?q" that keeps the encoded space.